The data layer's read path still reaches straight into the console. While it waits on a locked record it opens a message box and then pops the window itself. Any program that links the data code also pulls in the console windowing code, including helpers and batch tools that have no screen. The layer also keeps its own walker for file key specifications, separate from the record manager's. Interactive programs should still show the lock-wait notice and clear it afterwards. The data code should be usable without the console, and it should read key specifications the same way the record manager does.

Today `runReadOperation` retries a read while the record is locked. On the second pass (`attempts == 1`) it builds `lockMessage()` and calls `showMessageBox(24, message)`. When the operation finally returns after any waiting, it calls `popWindow()`. Those two calls are the only reason this file includes `console/message_box.h` and `console/windows.h`. I want the data layer to announce the wait instead. It will call `dataHooks.lockWaitStarted(lockMessage())` and `dataHooks.lockWaitEnded()`, each only when that hook is set. A program without a console then leaves them empty and the wait is silent. The interactive programs install hooks that do what the old code did. I still need to find where each of them sets up and make sure they install both hooks as a pair. If only the end hook were set, it would fire without a matching start.

The timing stays the same. The start hook fires at most once, because `attempts` stops rising at 2, and only when a retry happens. The end hook fires only when `attempts` is nonzero. A read that succeeds at once touches neither hook.

In `collateKey` I am dropping `datalayer::walkKeys` in favour of `recman::decodeSpecification`, which fills a `recman::SpecificationBlock`. This way one parser of the specification bytes serves both layers. The collating table offset becomes `descriptorsEnd + 9`. I have to confirm that `descriptorsEnd` points at the same byte that `collatingOffset` did, and that `complete` and `keys` keep their meaning. I also need to check whether `walkKeys` and its types can then be deleted.

Tests should pin down a few things. `collateKey` must give the same bytes for binary segments and for translated segments when a table is present. The lock hooks must be called once at the start and once at the end around a contended read, and never on a clean read. A read with no hooks installed must not fail.